Saving a bill holds the rows other saves share, such as the counters and the partner's row, for the length of a round trip. The writes go out, then one read fetches the drawn numbers and the partner's balance, and only after that are the writes that need those values sent. Other saves wait on those rows for all that time. The bill's writes, including the drawn number and the balance, should go to the server together with the commit, so the shared rows are held only while the server runs that batch.

Today `PostingSql::firstRows` gathers the queries (the number read, the partner balance read, the day row check), sends them through `fetchEach` in one round trip and hands back their first rows. `postBill` then uses those rows to fill in `h.billNumber`, the partner number and the balance before it appends the ledger rows. So the client must see the values before it can write what depends on them. That round trip falls right in the middle of the time the counters' row and the partner's row are held. Batching the reads into one trip does not help, because one trip is still one too many. What I want is a read that the server runs in its place among the writes, whose values later writes can refer to as earlier values. I'll replace `firstRows` with `readLater`, which returns a small `LaterRow` handle. Its `value(column)` gives an `earlierValue` to bind into later writes, and `row(server)` gives the actual row once the commit has sent the held requests. An optional `missing` message lets the server refuse the read when there is no row or its first value is null.

This moves work to the server. `NumberDraw::read` must now build the finished bill number in SQL, using `billNumberSql` with the head. It must also return the partner number already adjusted (a partner without a row reads as 1, and a non-advancing bill shows the next number), plus that number as text. `NumberDraw::numbers` then only reads the row back. The counters error, 单据计数器 baobiao 没有记录, becomes the `missing` message. `postBill` has to return what it drew so the caller can read the rows after the commit. Probably every other caller of `firstRows` needs a look as well. Tests should pin down that the numbers and balances written match the old results, including the partner-without-row and non-advancing cases. They should also check that a missing counters row still fails with that message.